A report page rendered as an image today takes whatever size the page and zoom ask for. A big page, or a high dpi from zooming or exporting, can make the program allocate an enormous image and exhaust memory. Page images should have a fixed ceiling on pixel count and come out at the requested resolution or lower, so that no page or zoom level can make them grow without bound.

Right now pageImage computes the size from pageSize in millimetres divided by 25.4 and multiplied by dpi, rounded, and allocates an RGB32 QImage of that size with no check. The image's memory grows with the square of the dpi, so a large page at high zoom can ask for hundreds of megabytes or more. I'll cap the total pixels at kMaxImagePixels, 40 million, which is roughly 160 MB. The cap lives in a boundedDpi helper that computes the dpi at which width times height in pixels equals the limit and takes the smaller of that and the requested dpi. Callers such as the preview can then ask for the effective dpi before rendering.

There are edge cases. If the page has zero or negative dimensions, or the dpi is not positive, I fall back to at least 1 dpi and skip the square root. Rounding can push the pixel product just past the limit, so in that case I truncate instead. Each side is clamped to at least 1 pixel. The dots-per-meter value has to use the bounded dpi so the painting scale matches the image. A test should render the largest page the reader accepts (1200 mm a side) at a huge dpi and check that the pixel count stays within the limit.